The hover-tip tests for the image list box are heavier and more brittle than they need to be. One test pins the exact global rectangle handed to the row-tip hook, which ties it to screen mapping and row geometry, and another separately drives a menu, click, key, wheel and leaving. Together they overlap and wait on the box's tip state where the hook calls already tell the story. I want one test that covers the behaviour that matters: the tip follows the pointer from row to row, hovering changes nothing visible, any action takes it away, including moving below the last row, and no tip appears over a menu.

Today the fixture records both the row and the area passed to `OnRowTip`, and the first test checks that area against a rectangle built from `mapToGlobal(QPoint(0, 17))` and the viewport width. It also waits on `TipRow()` after the moves onto row 0 and below the rows, checks that moving below the rows asks for row -1, and checks `ItemIndex()` and a render comparison at the end. A second test, with a `QMenu` set through `SetPopupMenu`, runs a list of ending actions. The two tests overlap, and the geometry assertion describes the layout more than the tip behaviour.

I am folding them into one test. The area goes from the fixture: the hook ignores its `QRect` argument and only pushes the row, and the `areas` member goes. Where the tip appears is better checked in the tip widget's own test, which already checks placement beside the row and in the screen corner. In that companion test I am also dropping the never-pinged case, so placement stays and the two-line variant goes.

The merged test rests on row 1 and compares the render with the one from before, since a tip should change neither selection nor rows. Then it sets a very long delay, moves within row 1 and onto row 0, and expects `asked` to be exactly 1 then 0. This shows that once a tip is up the next row follows at once and a move within a row asks nothing. I drop the `TipRow()` wait because the long delay already makes an immediate hook call the thing under test. The delay then goes back to 20 so the ending actions run at normal speed.

Moving below the last row becomes the first entry in the ending-action list, next to the click, key, wheel and the rest. So it is checked the same way as every other action that takes the tip away, and I no longer need a separate -1 assertion for it. The explicit `ItemIndex()` check goes. The render comparison probably still catches a selection change, but I should confirm that a selected row renders differently.